The rides tool has no way to keep a rider's own settings: FTP, maximum heart rate and birth year. Users want to set these per rider in the store with `rider <id> --ftp … --birth-year … --max-hr …` and read them back with `rider <id>`. When no maximum heart rate is given, an age-based estimate should be used and clearly marked as estimated. Bad input should be refused in the same way as other bad commands, without losing settings already stored.

The tool already answers list, show and export on a store named with --db, and bad commands, a missing store and an unknown ride end with status 2. Nothing keeps per-rider settings, but effort figures need them. I want a `rider` command that takes a rider id and optional --ftp, --birth-year and --max-hr. It should merge the given values into what is stored and print the rider as JSON: ftp, birthyear, maxheartrate and an estimated flag. When maxheartrate is unset and a birth year is known, the 208 − 0.7 × age estimate applies, and estimated says so. maxheartrate itself stays null, so the stored value is never confused with the derived one. Showing the rider with only an id is a read and changes nothing.

The edge cases are validation. A non-numeric --ftp, an implausible --max-hr such as 20, and a missing rider id should all end with status 2 and exactly one line on stderr, matching the existing error style. I have to check all values before writing anything. Otherwise a half-applied update could clobber settings that are already kept. The test pins these points down. It sets ftp and birth year and reads them back. It checks that maxheartrate is null with the estimated flag true. It runs the three refusals, then confirms that ftp is still 250. The store layer probably needs a rider table or something similar, and that still needs a look.